The feed module's registration only covers the home, more-category and all-category screens. Other feed screens are not registered: the latest list, the top question list and the top recommendation screen. The new-question and recommend-role rows are not registered either. Anything that builds these screens by class name, or loads those rows from their nib resources, fails at runtime. Every feed screen and row needs to be available through the type registry like the rest.

Right now registerFeedTypes calls BaseViewController::registerTypes and guards ViewPagerController behind TypeRegistry::contains. It then registers HomeViewController, MoreCategoryViewController and AllCategoryViewController. The latest and top-recommend controllers are not registered at all. They derive from ContentViewController, which nothing here registers, so their parent name would not resolve in the registry. I'll call ContentViewController::registerTypes first, the same way BaseViewController::registerTypes is called before the view-pager types. Then I'll register LatestViewController and TopRecommendViewController under "ContentViewController", and TopQuestionListViewController under "BaseTableViewController". That matches the existing table controllers.

The cells need their nib resources too. Each cell class gets its own static registerNib, so the cell owns its nib name and factory. The space module instead calls UINib::registerNib directly with nibName and makeNibViews, and I could mirror that. I prefer the per-class helper because it keeps the feed file short. I need to check that ContentViewController::registerTypes is idempotent, since other modules may call it too. A test should build each new controller by name, check that its parent resolves, and check that all three cell nibs load.